With the kill switch on, the firewall rule blocks every outbound connection. That includes traffic to the tunnel's own server, so while the switch is engaged the tunnel cannot reach its endpoint to connect or reconnect. When the endpoint address is known, the block should allow traffic to that single IPv4 address and keep blocking everything else. When no endpoint is known, it should block everything as it does now. The netsh calls behind the switch should also find their tool, handle timeouts and report errors the same way the daemon's other tool calls do.

Right now `enable_kill_switch` first calls `remove_kill_switch_rule` to drop any old rule. It then locates netsh with `platform::find_tool`, builds a `ProcessSpec` by hand and adds a single rule named by `kRuleName` with dir=out, action=block, enable=yes and profile=any. The rule has no remote-address qualifier, so it matches every destination, the tunnel server included. `remove_kill_switch_rule` also builds its own spec and ignores every outcome. `enable_kill_switch` and `disable_kill_switch` use a file-local log target. A timeout is detected by checking whether the error message starts with `kTimedOutText`.

The fix is to let the caller pass an optional `asio::ip::address_v4` endpoint. When one is given, the block rule gets a remoteip argument that covers every range except that address. Windows Firewall rules are block-or-allow over address lists, and I want to keep a single rule with a single name. The cleanest way to punch the hole is to list everything that is not the endpoint, which is the job of `ranges_except` in the remote-ranges header. I'd rather not add a second allow rule for the endpoint. That would mean two rule names to clean up and reliance on allow-over-block precedence. With one rule, the existing delete-by-name in `remove_kill_switch_rule` still clears everything. The log line gains an "except" field only when there is an endpoint, so the log records which address was exempted.

Both functions also take a `tools::ToolOptions` and go through `tools::run_tool` instead of hand-built specs. That way the kill switch finds netsh the same way the other callers do, including an install directory when one is configured. It also lets me replace the prefix match on the message with `tools::timed_out`. The error texts stay as they are. A timeout or a failed spawn still returns "netsh add rule failed: …" or "spawn netsh: …", and a non-zero exit still reports the exit status. The log target moves to `logging::kKillSwitchTarget`, matching the shared targets the wg code is moving to.

There is a compiler problem to design around. GCC 12 mishandles braced initializer lists inside coroutine bodies. So I build the argument vectors in plain helpers, `delete_args` and `add_args`, outside the coroutines, and leave a comment explaining why. The ready-made vector goes straight into `run_tool`.

The callers change as well. The `TunnelOps` interface's `enable_kill_switch` gains the optional endpoint, and the engine needs to supply it. `ActiveTunnel` now carries `endpoint_host(config.conf)`, which is a host string. Some step probably has to resolve it to IPv4 before the kill switch is engaged, and that needs a look. If resolution fails, passing nullopt falls back to the old block-all behaviour, which is the conservative choice. Other implementations of `TunnelOps` and any direct callers of these free functions need their signatures updated too.

For tests, the recording ops should log "killswitch+ except <ip>" when an endpoint is passed and plain "killswitch+" otherwise. The supervisor tests should then check which form appears in each connect path. A separate unit test of the argument builder should check two things. The remoteip argument must appear exactly when an endpoint is given, and the rule name and block flags must not change. The range computation needs its own checks at the edges: an endpoint at 0.0.0.0, at 255.255.255.255, and in the middle of the space. Those checks should confirm the ranges leave out only that address and cover everything else.